The query screens being brought over keep rebuilding the same small pieces by hand. There is the search in a list column, which today always says "Busca de Documentos" and "Documento não encontrado." even when the list holds something else. There is also the company help file, the period pickers set to the server's date, and the labelled code filter with its lookup button and description. Other pieces are the value-range filter ("Maior ou igual a", "Inferior a", "Entre") and the lists whose rows are marked with an X. These should be shared loading helpers so every screen behaves and is named the same way, and the column search should take the screen's own wording.

Right now `BuscaDocumentoNaColuna` asks for a text under the fixed title "Busca de Documentos" with the prompt "Informe (o/a) " plus the column title. It uppercases the answer and calls `Locate` case-insensitive with a partial key. On a miss it shows "Documento não encontrado." with code 8. The wording is the only thing tying it to documents. I will move the body into a general column search that takes the dialog title and the not-found message, and keep `BuscaDocumentoNaColuna` as a thin caller passing the old strings, so existing screens keep their exact texts.

The rest are builders the query screens need. The help file comes from `confdirinst` of `conf` for the current `CodigoEmpresa`, with "/kelvora/Kelvora.hlp" appended. Both period pickers take a single `DataHoraServidor()` reading, so they never differ by a tick. The code filter creates a label, the code edit, the lookup button and a read-only description, named Edit<nome>, bb<nome> and Edit<nome>Des so screen code can find them the way the old forms did. The value range builds a combo with the three choices at index 0, two value edits limited through `TCompCtrl` to digits and the comma, and the "e" label. The second value must be hidden unless "Entre :" is chosen, and I have to wire that toggle. The header needs only forward declarations and `<QList>`; the implementation pulls in the UI headers, `Sessao` and `SqlHelpers`.

For marked lists, the `check` column holds ' ' or 'X' and lives only in the cache, so toggling must never post to the database. Toggling on an empty list does nothing and reports false. Mark-all reads the column title: anything but "X" marks every row and sets "X", otherwise it unmarks and sets " ". It then returns to the first row and reports how many rows are marked. Collecting the marked codes must restore the current row afterwards. Tests should cover: the empty-list toggle, mark-all flipping twice with correct counts, the codes coming back in list order with the row unchanged, and the document search still showing its original message.